When the agent walks a served folder to build a listing, it checks every file by resolving its full path to confirm it stays inside the served folder. The walk only enters folders that have already been checked, so this per-file resolution is mostly redundant work. On large folders that adds several system calls per file. The listing should skip that redundant resolution, without letting any link lead outside.

Today checkFile does a no-follow statx, follows the entry with a second statx if it is a symlink, and then always calls resolvesInside. That call canonicalises the whole path, because any folder on the way might itself be a link. For walkFolder this is wasted effort. The folder being listed has already passed checkFolder, so the only remaining way a file can escape is by being a link itself. I can't drop the resolution outright, though. Other callers of checkFile, such as opening a single file by path, have checked nothing beforehand.

So I'm adding a bool parameter, inCheckedFolder, that defaults to false. With the default, every existing caller behaves exactly as now, and only walkFolder passes true. I record whether the first statx saw S_IFLNK, and I call resolvesInside only when the entry is a link or the folder is unchecked. A link whose target is broken or loops still returns Unreadable before that check. A test should pin down three cases inside a checked folder: a symlink pointing outside still reports LeadsOutside, a plain file passes, and a path checked without the flag whose parent folder is a link leading outside still reports LeadsOutside.